Bitmap checks work out a row's byte stride from the header's width times its bit count using plain 64-bit arithmetic. A crafted header with a huge width can make that product overflow, so the check reasons about a wrong stride. The check should stay correct for any header values, so damaged records are still reported as damaged.

In CheckBitmapBits, the non-run-length path computes the stride as RowBytes(h.width * h.bitCount). It then takes the absolute height as the row count and asks dib::Fits whether that many rows of that stride fit in the record's bits. The header fields come from the file. If width times bit count overflows, the result is undefined, and in practice it can wrap to a small or negative value, so a bogus header could look as if it fits.

I'll route the multiplication through CheckedInt and take Saturated(), the same fix being made in the other bitmap readers. A saturated product gives RowBytes a value near the 64-bit limit. RowBytes is also being rewritten to divide before rounding, so it no longer adds 31 and overflows. The huge stride should then make dib::Fits reject the record, though I still need to confirm that Fits handles large strides without overflowing itself. A test should feed a header with an extreme width and bit count and expect the "has pixels that run past the end of the record" damage report.